After a service request is answered, the converted result is read into the main window's text on the converting thread, right after it is put on the pasteboard. That happens before the answer has actually gone out over the bus, so the work competes with the answer on its way to the requester. It also allocates and frees the memory on the converting thread, which can make the allocator hand memory back to the system between closely spaced requests. The main window should take a result only once its answer has fully gone out. That work should stay off both the converting thread and the UI thread.

Today `Event_ServiceInvoked` puts the result on the pasteboard. If that succeeds, it calls `m_mainWindow->show(result)` on the same converting thread. `show` runs `appengine::qtText` over the whole result and swaps it into `m_latest` under `m_latestLock`. If nothing was waiting, it posts `showLatest` to the UI thread, and it clears any replaced text there on the converting thread. `setStringForType` returning true only means the text was handed to the bus, not that it was written out. So this conversion runs alongside the answer's delivery. The converting thread also allocates and frees a large string after every request, which can lead the allocator to return memory to the system just before the next request needs it again.

The pasteboard interface now gives me `afterAnswer`, a step that runs once the next text put there has gone out in full or been let go unsent. It runs on whatever thread lets it go, for the session bus the GBytes free function on the bus worker, and it may only hand work on. I register the step before `setStringForType`. If the text is refused, the interface says the step is dropped. For that failure branch I keep only `error = kTooLargeError` and drop the early return, since nothing follows it anymore.

Doing the reading inside the step would put it on the bus worker, which the interface forbids. Doing it on the UI thread would stall the event loop. So the step only records the result and starts a pool task. That task reads results one after another, and any result not yet read is replaced by the next. One reader at a time keeps the order and avoids converting texts nobody will see. The flag `reading` is set with `std::exchange` under the lock, so only one pool task runs. The task clears the flag when it finds nothing unread. The UI side stays as before: the latest read text waits in an optional, `showLatest` takes it, and a replaced text is cleared on the pool.

Lifetime is now the hard part. The step can run after the hand-over is gone, for example when the program ends with an answer still in flight. So the state moves into a `Shared` block held by `shared_ptr`, captured by the step and the pool task. The destructor marks it `gone` under the lock, and the step and the reader both check that flag. The reader posts to `&m_uiThread` while holding the lock. The destructor takes that lock before marking the block gone, and its body runs before the members are destroyed. So no post can target the receiver after it starts going away. I keep checking `platform::endRequested()` in the step and in the reader. In the reader I `continue` rather than return, so the loop drains and clears `reading` cleanly.

The header comment on `Event_ServiceInvoked` needs to say that the main window takes the result once the answer has gone out. The fake pasteboard in the tests must implement `afterAnswer`. It can run the step when the text is set, or hold it until the test lets the answer go.

Tests that used one `processEvents` now have to wait, because the pool sits in between. They should poll with `QTest::qWaitFor` for the main window text and the order of events. A new test should hold the answer back and drain the global thread pool, then process events and check that nothing reached the main window. It then releases the answer and expects the converted text, with the text taken once.